The preview buttons on the skin (play, stop-play, pause) do nothing useful. Play only shows the "refused while converting" message, and stop and pause are empty. Users should be able to preview the selected source in the play panel from these buttons, including pausing and stopping it.

Today CommandDispatch maps "play" to session_.guards().refusedWhileConverting(), and "stopplay" and "pause" to empty lambdas. The buttons are placeholders. The session is gaining a Preview object, and Session wires a player into it, ties guards' playing flag to it, and connects its playPanelShown to the picker. So the dispatch only has to forward the three commands to preview.play(), preview.stopPlay() and preview.pauseToggle(). I take a Preview reference once from session.preview() at the top of the constructor, the same way files and queue are captured. That works because the Session outlives the dispatch.

I drop the direct refusal on play. Whether play is refused while converting, or when no row is selected, is probably decided inside Preview through the guards it receives, and that still needs a check. Pause acts as a toggle, so repeated presses must alternate. Tests should check that each command reaches the matching Preview method, that play is refused during conversion, and that stop and pause without a running preview do nothing harmful.